The test helpers need to work on the Windows runtime. Today, text files are read back in binary mode, so the "\r\n" line ends in the positions file do not match the "\n" the runtime reads there. Text readers and byte readers should each return what their name promises.

Right now readText opens the file with std::ios::binary, and readBytes is built on top of readText by copying its characters. On POSIX that makes no difference. On Windows it does. A text stream turns "\r\n" into "\n", but a binary stream keeps the carriage returns. So readText gives back bytes the runtime would never see when it reads the positions file as text. The opposite problem also exists: if I changed readText alone, readBytes would quietly start dropping the '\r' bytes as well.

I want to split the two helpers. readText will open the file in default text mode, so it matches how the runtime reads it back, and a short comment will say so. readBytes will open its own binary stream and collect the bytes with istreambuf_iterator, so it keeps exact bytes no matter what readText does. WindowsBehaviourTest is the test that checks the raw "\r\n" bytes, so it has to use readBytes. Callers that compare text should keep using readText, and that probably deserves a quick check.